The command-line tools guess a failure's cause from errno, and cannot word it as the frame store would. The library should keep a readable reason for each failed call, clear it on success, and let tools map capture inputs.

Today the tools explain a failed step from errno. framekit clears errno before ovke_save_file, reads it afterwards, and turns ESTALE into its own message about a changed input. That only works if every failing path leaves a meaningful errno. I want the store to keep its own reason: a failed call sets it, and a successful call empties it. warn_failed then prints ovke_error() when the result leaves something to say. The per-load plan framekit builds with ovke_plan_next_load goes away, and both tools call map_capture_inputs instead.

The lifecycle test has to pin this down. A bad argument, ovke_remove_frame(-1), must return OVKE_BAD_ARGUMENT with a non-empty reason. The next call, ovke_remove_frame(0), must return OVKE_OK and leave the reason empty, so a stale message cannot leak into a later success. With mapping on, ovke_bus_error(NULL) must simply return when no mapping covers the fault. Turning mapping off again before ovke_free keeps the later checks, such as ovke_get_frames() == q, unaffected.